Several test fixtures each create their own scratch directory under the system temp folder in SetUp and delete it in TearDown, using the same copied block. I want that boilerplate gone so each fixture just declares a self-cleaning temp folder with a name prefix.

Right now LinuxBundleTest builds a "vantorel-bundle-XXXXXX" pattern, calls mkdtemp with ASSERT_NE, stores the result in bundle, and calls fs::remove_all in TearDown. PosixFilesTest, FilePreferencesTest and AttentionOnDiskTest repeat the same steps with their own prefixes. I'm moving this into a shared RAII helper, TempFolder in fakes/temp_folder.h, that creates the directory when constructed and removes it when destroyed. Each fixture can then hold it as a member and drop its manual SetUp and TearDown code.

Declaration order matters. temp has to be declared before the const fs::path bundle, or folder or root, that reads temp.path(). Otherwise that path is read from an unconstructed helper. FilePreferencesTest and AttentionOnDiskTest still use root in SetUp, which is fine because members exist before SetUp runs. In AttentionOnDiskTest, TearDown still restores XDG_DATA_HOME, and the folder is now removed afterwards, when the fixture is destroyed. mkdtemp failure used to stop the test through the assertion, so I still need to check that TempFolder reports a failure clearly. The existing fixture tests should pass unchanged and should leave no directories behind.